The comments around the float32 ufunc loop misdescribe why each reported status also sets an MXCSR flag. They say it covers errors that a report handler or the quiet modes computed without the arithmetic's flag. The real case is errors whose arithmetic raises no flag at all, such as an exact subnormal result reported as underflow. The comments should say that plainly, and dead definitions nearby should go.

Today `flags_of_status` maps each reported status bit to an MXCSR exception flag, for example domain to `_MM_EXCEPT_INVALID`. The comment above `float32_loop` gives the wrong motive for this. It talks about handlers and quiet modes computing results without the arithmetic's flag. The point is narrower: some reported errors come from arithmetic that raises no hardware flag. An exact subnormal result is the main one, since it raises no underflow in MXCSR yet the library reports it as one. Without the status flag, np.errstate would never see it. I want the comment to name that case so nobody later "simplifies" the loop by dropping the status-derived flags and trusting MXCSR alone.

The `ERROR_FLAGS` macro, which lists invalid, divide-by-zero, overflow and underflow, is probably unused now. I still need to check the rest of the file before deleting it. In its place, a one-line comment on `flags_of_status` should say it picks the flag numpy reads for each status. Behaviour does not change. If a test exists, it should check that an exact subnormal float32 result still triggers np.errstate(under='raise').